The measurement program and the precise-vs-ERFA test each build their sky targets by hand: a run of random places spread evenly over the sky, then places near the poles of the ecliptic and of the equator. The two copies are the same except for their counts and pole offsets, and each keeps its own local pi and arcminute constants. I want that target set to be defined once in the shared judge helpers, so the two stay in step and their draw order cannot drift apart.

Right now main() seeds a std::mt19937 with 2026 and draws kRandomTargets places with an even spread: ra is 2π times a unit draw, and dec is asin of 2u−1. It then loops over celestial false/true, hemisphere 1/−1, and offsets 0, 0.5 and 5 arcminutes, and calls judge::NearPole with a random bearing each time. The test does the same with 300 places and offsets 0, 0.3 and 5. I'll move this loop next to NearPole in the judge helper as a function that takes the generator by reference, the random count and an initializer_list of offsets in arcminutes. It returns the vector. Taking the generator by reference, and not a seed, keeps the caller's stream as it is. It also matters that the draws happen in exactly the same order (ra then dec for each random place, then one bearing per pole place, with the loops nested the same way), or the targets change and so do the numbers being measured.

This frees both callers from their local kPi and kArcminuteRad and from <tuple>. The helper can use the shared UMath constants, though I should check that kDegreesToRadians divided by kMinutesPerUnit really gives radians per arcminute. The header now needs <random>, <vector>, <initializer_list> and object_line.h for ObjectPlace. The caller's own `unit` distribution may now go unused here, so that needs a look. A check should pin down that both callers end up with the same count and the same first places as before.